Loading a position from FEN has two faults. It accepts positions that no legal game can reach, where the side that is not to move has its king in check. Such a position should be refused with a clear error and the board left as it was. Also, when a loaded piece sits in a token slot of a different kind, for example a queen in a pawn's slot, the board on screen can keep showing the slot's old model. Every loaded token should show the model of the piece it now stands for, as after a promotion.

LoadFen parses the pieces, assigns each one a token slot with AssignSlots, works out castling rights and the en-passant square, and then walks all CMap::TOKEN_COUNT tokens. Each token gets SetColorAndType, then captured, square and moved flags. Nothing checks whether the position could have come from play, so a FEN where the waiting side is in check loads without complaint. SetColorAndType probably only records colour and kind and does not rebuild the scene node. A slot whose kind changes, say a pawn slot that now holds a queen, or a slot put back to its home kind, would then keep showing the wrong mesh.

For the display I want the same route promotion uses. ExecuteMove now turns a pawn into a queen with mover.ChangeType(Queen), commented as only changing the kind on a board without a scene. So I add a small helper, PutKind. It sets the colour through SetColorAndType while keeping the token's current type, only when the colour actually differs, and then calls ChangeType for the kind. That keeps the mesh swap in one place and still works headless. Both branches of the token loop use it: captured slots that return to SlotColor/SlotType, and slots that take a piece.

For legality I judge the position on scratch tokens, not on the live map, so that a rejected FEN leaves the board untouched. WaitingSideInCheck fills a local array of CGameToken, marks every one captured, and then places the parsed pieces, capped at TOKEN_COUNT. Each placed piece is marked moved, so castling never enters the generated moves. It then calls the map's GenerateAllTargets and IsKingAttacked for OtherColor(mover). The check runs right after AssignSlots and before anything writes to the map. On failure it sets the error to "the side that is not to move is in check". The en-passant square is left out of the scratch tokens on purpose, because it cannot change whether a king is attacked. I still need to confirm that these CMap calls work on a token array other than the map's own without side effects.

Tests should pin down the following. A FEN where the waiting side's king is attacked fails with that error text and leaves the tokens as they were. A normal position, including one where the side to move is in check, still loads. A FEN with a promoted piece in a pawn slot loads with that token's type set to the new kind. Reloading the start position afterwards turns the slot back into a pawn.